The program's language cannot be changed from the options today; it can only come from the INI file, and the settings writer never writes it. Users need to pick English or Japanese in Settings > Options and have the next start use it, even if this session ends without saving its settings.

Today the header says WriteIniVornReader never writes Language, so the INI file's Language key is only ever read. I want the options page to offer a language, but switching the running window mid-session is not the goal. The choice goes into a separate field, LanguageNext, and Language stays as the one in force. Folding the key into WriteIniVornReader would tie it to however and whenever the full settings get written, and it could be lost if the run ends early. So I am adding a separate WriteLanguage that writes only that key, immediately, and does nothing when LanguageNext is empty.

OptionsCommand calls it after OK, and only when LanguageNext differs from its value before the dialog. An untouched dialog leaves a stored value like "english" exactly as it is in the file. The tests should check untouched, English chosen and Japanese chosen, that Cancel writes nothing, and that the running window keeps its language.